Starting tavrinqa costs more than it should, even for the simplest lines. `tavrinqa --version` and `tavrinqa --palette` wait while the parser prepares every command, though neither uses one. A line that names a single verb also pays for case-insensitive matching on every verb, named or not. Both should start noticeably faster. Nothing the user sees may change: the same lines must be accepted and rejected, verbs must still match in any case, `--help` must still list every command, and a mistyped word must still get the same nearest-word suggestion.

ParseCommandLine builds the whole parser up front. It creates the root app with --version, --palette and --home, then adds a subcommand for every entry in kVerbs, followed by convert, preview, check, alias and catalogue. The earlier start-up work already made options conditional: a verb gets AddVerbOptions only when `named` finds its name or caption among the lowered argv words. Two costs are still paid every time, though. Each verb calls `ignore_case()` unconditionally, and all the command objects are built even for a line that can never reach any of them.

The case setting is probably the larger cost. With case ignored, CLI11 compares the verb's names, lowered letter by letter, with every other command's, and that makes up most of a start. A verb that no word names is matched by nothing, whatever its case setting, because `named` already compares lowered words. So I only need to call `ignore_case()` inside the same `named` branch that adds the options. Behaviour for named verbs is unchanged. One thing still needs a look: `named` compares lowered words with `kVerbs[i].caption` exactly as stored. If a caption holds capitals, a user typing "All Components" would no longer make that verb case-insensitive. I have to check that the captions in kVerbs are lowercase, or lower them in the comparison.

The second cost is the commands as a whole. A line made only of long top-level options, such as --version or --palette, parses the same without any commands present. I will move all the command building into a helper in the anonymous namespace. It returns the verb/index pairs plus pointers to convert, preview, check, alias and catalogue, and ParseCommandLine calls it only when some word could name a command. I considered making each command lazy on its own, but the tail of ParseCommandLine compares `sub` against each of those pointers anyway. A single struct whose pointers default to null keeps that tail working unchanged: with no commands, `sub` never equals any of them, and `nameOf` and the verb loop simply iterate an empty vector.

The deciding condition has to stay conservative. A word forces the commands to be built if it is shorter than three characters, so "-h" and similar are covered. It also forces them if it does not start with "--", which covers any bare word and the value after --home, or if it is exactly "--help", because help must list every command. A stray long option such as "--conver" skips the commands. That is fine, since it can only be reported as a leftover option and is not matched against their names. An empty argument list, however, also adds no commands, because `any_of` over nothing is false. I must check what the empty line does further down. If it prints the full usage, that usage would lose the command list, and I would need to treat an empty line as namable.

Moving the block means the helper takes `app`, `inv` and `words`, and it must still set `footer(kCommonExits)` and the per-verb footers exactly as before. Nearest and VersionText move below the helper unchanged. Every later use of `verbs`, `convert` and the rest becomes a use of `commands.…`.

Tests should pin down several things. --version and --palette must give the same output and exit code as before. `--help` and `-h` must still list all commands. A verb must still be accepted in mixed case, including its caption form. A misspelt verb must still get its suggestion. `--home DIR` followed by a command must still parse. The empty line must behave exactly as it did.